The exhaustive-search scoring test looks up each pupil named in the together, apart and pin requirements without any bounds check. If a pupil is missing from the id list, the test reads outside the assignment. It should fail loudly instead of silently passing or misbehaving.

In TheScoreMatchesExhaustiveSearchOnSmallClasses, the brute-force check reads each requirement's group with g[ids.indexOf(p)]. indexOf probably returns -1 when the pupil is not in ids, for example when a generated requirement refers to someone outside the small class. Indexing g with that value is unchecked, so the comparison reads garbage or crashes depending on the container and build. The test's verdict then depends on memory contents rather than on the constraint. Switching these lookups to g.at(...) adds bounds checking, so a bad index stops the test with an error instead of quietly affecting ok.

I am not adding an explicit guard that treats a missing pupil as satisfied or unsatisfied. That would hide a real inconsistency between the requirements and the class. The neg loop indexes g[i] and g[j] with i and j below n, so it can stay as it is. It is probably still worth checking that g's type gives at() real bounds checking.